Writing the records file spends too much per line. Every record line is assembled in a temporary stack buffer and then copied again into the output file's buffer, which itself grows by vector insertion. The zero-filled tail field helper also walks its output one character at a time. On large clock dumps this overhead adds up. I want record output to be cheaper per line while every format still produces exactly the same bytes. An undefined project in the translating formats must still stop the program without leaving any part of that record in the file.

Today `WriteRecordLine` builds each line in a 160-byte `buf` on the stack and ends with `Emit(files.records, buf, p)`, which probably appends the line end and calls `BufferedFile::Write`. Write then copies the bytes again, into a `std::vector<char>` that it grows with `insert`, and Flush swaps that vector out for a fresh one. So every line is copied at least twice. `Last` fills its field from the right with a per-character branch on whether the source still has characters left.

The plan is to let one-line formats write straight into the file's buffer. `BufferedFile` gets a fixed-size buffer and a `len_` count. A reserve call returns a pointer to free room at the end, flushing first if the room will not fit, and a commit call advances `len_` by what was used. Write becomes a memcpy into the same storage. Flush zeroes `len_` before calling `WriteAll`, which keeps the rule that a failed write cannot be doubled on retry. For the line size I use a bound of 80 bytes, since the longest line is 63 characters plus its line end. That also shrinks the stack buffer from 160 to 80. In the direct path I append "\r\n" myself before committing. I still need to check that this matches exactly what `Emit` appends. Format `Unknown` goes direct and so writes only the line end, which is probably what `Emit` did with an empty line.

Belta, Givro and NexalRomit stay on the stack buffer. Their second line reuses the prefix of the first, through pointers like `timeEnd` and `codeAt` into `buf`. Belta and Givro also emit the first line and only then translate the work code for the second. Committing half a record into the file buffer and reserving again would make that reuse awkward. The copy saved for these formats is not worth it.

Ordering is the subtle part. Dravona, Romit and NexalRomit used to call `Translate` inside the switch, at the start of their case, and it can end the program. That was harmless when only `buf` held partial bytes. Now the reserve happens before the switch, so I move those translations ahead of it. An undefined project then stops the program before anything is reserved, built or flushed for that record. The uncommitted bytes would not count anyway, but this makes the guarantee plain. The Belta and Givro branches now assign to the same outer `code` instead of declaring their own. Romit passes `kUndefinedProjectRomit` straight through instead of wrapping it in a `std::string`. I should confirm `Translate` accepts it unchanged.

`Last` becomes a memset of n zeros, followed by a memcpy of the last `take = min(size, n)` characters to the right end. That gives the same result for shorter, equal and longer inputs, including empty ones.

Tests should compare output byte for byte against known-good files for every format, including both lines of Belta and Givro with and without the work-code line. They should cover `Last` with inputs shorter than, equal to and longer than n. An undefined project in Dravona, Romit and NexalRomit should leave no partial line in the file. Enough records to cross the buffer size should check that the reserve-triggered flushes and ordinary writes interleave in the right order. The case where a flush fails should also confirm that nothing is written twice.